Showing a caller's history is slow on large databases. The lookup of past calls, by customer or by phone number, reads the whole callHistory table, and with a hundred thousand calls that is noticeable every time a call arrives. History by customer, by number, or by either should use indexes instead of a full scan. Users' existing database files must keep working. That includes files made by the version before the current one and files made by the version before that. Such files should be brought up to date when opened, with every row kept.

Today the schema indexes callHistory only on calltime. The history queries filter on customerId and callnum, so SQLite has to scan the whole table. Adding two CREATE INDEX lines to kSchema fixes new files. Existing files, though, go through CheckSchemaVersion, which accepts only the current version or the single kUpgradableSchemaVersion and then runs one fixed kUpgradeSql that goes from 2 to 3. Bumping the version to 4 that way would strand version-2 files, or I would need a second hand-written 2-to-4 script that duplicates the 2-to-3 one.

So I am replacing the single script with an ordered array, kUpgradeSteps, with one step per version. UpgradeSql(from) joins the steps from `from` up to kSchemaVersion. Each step ends with its own PRAGMA user_version, and the caller still wraps the whole chain in one BEGIN IMMEDIATE/COMMIT. A version-2 file therefore either reaches 4 or stays untouched. If `from` is below kOldestUpgradableSchemaVersion, UpgradeSql returns an empty string rather than indexing out of range. The caller already refuses such versions, and versions at or above current never reach it. A static_assert ties the array length to kSchemaVersion minus the oldest upgradable version, so a future schema bump without a step fails to compile. That needs std::size, hence <iterator>. The header probably has to rename the constant, change UpgradeSql's signature and set kSchemaVersion to 4; I still need to check it.

For tests, a shared helper that turns a fresh file into version N by dropping the newer indexes keeps the upgrade tests and the restore test consistent. The upgrade test should loop over versions 2 and 3 and check three things: the resulting schema matches a fresh file, user_version is current, and the rows survive. A query-plan test over a hundred thousand calls should show that each history query uses its index and never scans callHistory.